In detect mode the line-break rewriter treats a file without a UTF-16 or UTF-32 byte order mark as binary only when it holds a NUL byte. As a result, PDFs and files full of control bytes get their line breaks rewritten, and so do UTF-32 files whose units are not characters. Detection should also refuse files that start with "%PDF-", files that hold C0 control bytes text does not use, and UTF-32 with invalid units. Refused files must stay untouched. Callers should also learn when a refused file looks like UTF-16 without a byte order mark, so they can say why it was skipped.

Today the test reference for detection, ReferenceConvertDetect, converts by code units when it sees a UTF-32 or UTF-16 byte order mark. Otherwise it takes the byte rule and sets binary when the input holds a NUL. Even then it returns the converted text, and nothing checks whether UTF-32 units are real characters. The rewriter now refuses more, so the reference has to match it. Otherwise the byte table and the hex tables cannot be checked against it.

For the byte rule I want a small predicate that matches the rewriter's set. A file is binary if it starts with "%PDF-". It is also binary if it holds any byte below 0x20 other than BEL through SI (0x07 to 0x0F), SUB (0x1A) or ESC (0x1B). That leaves 00–06, 10–19 and 1C–1F as binary, which agrees with the kBinaryBytes mask on the other side. I write it as plain comparisons, not as a copy of that mask. The reference should state the rule in a different form from the code it checks, so a wrong bit in the mask shows up as a mismatch. The predicate also serves the byte table. There, detect rows are skipped when the input is binary by this rule, not just when it contains a NUL, and the PDF check sits at offset zero only. The "not quite a PDF" row probably exercises that.

For UTF-32 I need a character test: at most 0x10FFFF, not a surrogate, and not in 0x40000–0xDFFFF (planes 4 to 13). The file check walks whole units after the four-byte mark. A cut tail is not judged, since the rewriter probably passes it through. A file that fails is binary and comes back unchanged. I loop over both endiannesses so the two UTF-32 branches share the validity check. UTF-16 with a mark stays as it was.

A binary result now returns the input as it is, not a conversion. The rewriter's output is incomplete once it refuses, so the tests will likely compare against the reference only when neither side reports binary. Returning the input keeps that honest.

The looks_utf16 flag is optional and only computed for byte-rule binaries. It reads the first 4096 bytes. The first signal is NUL at every byte of one parity but not at every byte of the other. I count over whole pairs, and with no whole pair the test is skipped. The second signal is a CR LF in either byte order at an even offset. "FE 00" and "00 FF FE" in the table come out true under this rule, and the UTF-32-marked ones come out false because they return earlier. A lone "00" has no whole pair, so it is false. "0D 00" is true, since NUL fills the odd parity only.

RandomUnitText also needs adjusting. The unit table includes surrogates and values like 0x0A0D0000 that are no characters. Without a change, nearly every random UTF-32 text would now be binary and the conversion path would go untested. So three texts in four of width 4 redraw until each unit is a character. The rest keep any unit and exercise refusal. The cut tail bytes are unaffected. Tests should pin the control-byte boundaries (06 vs 07, 0F vs 10, 19/1A, 1B/1C, 1F), PDF only at the start, UTF-32 beyond 10FFFF or a surrogate, and looks_utf16 for NUL-parity and CR LF cases.